Every call to the database helpers that run SQL (udfoer, vaerdi) and every hot lookup prepares its SQLite statement from scratch and finalizes it afterwards. Common actions repeat the same SQL many times, so this work is wasted. Repeated statements should be reused across runs. A reused statement must never keep a read lock or stale bindings between runs, and using the same SQL while it is already running must still work.

Today the Saetning constructor calls sqlite3_prepare_v3 with no flags, and the destructor calls sqlite3_finalize. Because of that, a statement that is run again and again is parsed again each time. I plan to give Database a small per-connection cache keyed by the SQL text, holding statements prepared with SQLITE_PREPARE_PERSISTENT. A new Saetning constructor with a genbrug flag takes a statement out of the cache. Its destructor hands the statement back, and the cache resets it and clears its bindings. The reset is what releases the read lock, so another connection can write at once. Taking the statement out instead of just looking it up means a nested use of the same SQL prepares its own statement. If the SQL is already cached when a statement comes back, the returned copy is finalized.

The cache needs a bound. I will cap it at a fixed size and finalize an arbitrary entry when it is full, because this is a hint and not an LRU. The Database destructor has to finalize every cached statement before it closes the connection. The move constructor has to carry the cache key along. Then udfoer, vaerdi and the lookup in gem_post opt in. Tests should pin down four things: a write from a second connection is seen on the next run, nested use works, a hundred distinct SQL strings still return correct results, and bindings do not leak into the next run.